In the module parameter tree, Up and Down from a value's line edit move to the neighbouring row and open its editor. From a closed drop-down of a list parameter they do not. The drop-down keeps the keys for itself, so the user is stuck on that row. The keys should move the row the same way from both editors, with nothing written on the way.

TModParamDelegate is a QStyledItemDelegate whose createEditor gives an editable QComboBox for list parameters and a QLineEdit otherwise. Up and Down leave a line edit and reach the tree, which moves the current row. A QComboBox consumes those keys to step through its items, so the tree never sees them. The base delegate's eventFilter already sits on every editor, so I override it. When a key press with no modifiers is Up or Down, the object is a combo box, and its popup view is not visible, I find the enclosing QAbstractItemView by walking up the parents, forward the key there, and swallow the original. An open popup still navigates its list as before.

I post the key to the view rather than send it. Moving the row closes this editor and deletes the combo box, which must not happen while the box is still inside its own event handling. Posting lets that handling finish first. While I am in the delegate I also base it on TGridLinesDelegate, so the tree draws grid lines. On the window side, EditCurrent probably needs to close the previous row's value-cell editor itself, committing its data, since the view only closes an editor on the cell that was current. A test should press Up in the 619 drop-down's line edit and expect a line edit on 618 with no editor left on 619. Then Down should reopen a combo on 619, with the value unchanged and nothing asked of the device.